Smooth dots in the image surface all go through QPainter. That is slow when a smooth picture draws many small one-pixel marks. Small smooth dots should be drawn faster, with output that stays pixel-for-pixel identical to what the painter produces, including where dots overlap each other or the image edges.

Right now PixelStroke::Blend, defined out of line in this file, holds the byte-wise coverage blend. It packs four channels into a 64-bit word, scales each byte by coverage/255 with rounding, and adds the ink to what remains of the pixel. ImageSurface::Dot hands every smooth dot to the painter. A dot always sits at a pixel centre, so its edge coverage depends only on the radius. I can have the painter draw each radius once, white on black, cache the red channel as a coverage stamp, and blend that stamp straight into the image bits. To do that, the blend has to be reachable outside PixelStroke. I'm moving it into a free inline BlendPixel in the header. It also short-circuits coverage 0 and coverage 255 or more. Blend becomes a bounds-checked inline wrapper, and its definition here goes away.

This is meant to match the painter exactly, not approximate it. The fast path runs only when smooth, at scale 1, when the dot is not showing the scene, and for radius up to a cap. The mirror painter still has to get the ellipse. The test should scatter many overlapping dots of mixed radii and colours, some partly off the edges, and require zero differing pixels against QPainter.